Several game state source files each carry their own identical private copies of the same small helpers: error reporting to stderr and debug output, tearing down a UI page set, and deleting a scene layer. The duplicates should live in one shared place so fixes and behaviour stay consistent across states.

Right now this file defines Report, DestroySet and a DeleteLayer template in its anonymous namespace. Report prints to stderr and also passes the text with a trailing newline to plat::DebugOutput. DestroySet does nothing on null, otherwise suspends the UiPageSet, deletes it and nulls the pointer. DeleteLayer removes the layer through Scene_DeleteLayer when it has a scene, deletes it directly otherwise, and nulls the pointer. The same bodies are copied into several other state files, sometimes all three and sometimes only one or two. Any change to teardown order would have to be made everywhere at once. I'm moving them into a shared header, game/state_util.h, and including it here and in the other state files. That beats keeping the copies or merging states. The helpers must keep these exact semantics: null stays a no-op, suspend comes before delete, and the pointer is always reset.

Two things need care. The header versions must not clash with leftover file-local definitions, because an anonymous-namespace copy beside the shared one makes calls ambiguous. So every copy has to go in the same step. The shared helpers also need internal linkage or inline definitions so they don't break the one-definition rule. This file probably still uses std::fprintf or plat elsewhere, so I'll keep its includes. A test should check that DeleteLayer on a detached layer and on a scene-owned layer both leave the pointer null, and that DestroySet on null does nothing.